On the GUI thread, a window-size query for a local process session can still wait for the parser to release the terminal, up to a patience limit. That stalls the GUI whenever a busy parser holds the lock. The query should answer at once, using the last known size when the terminal is busy, so no GUI-thread query ever waits on a parser.

Today getWindowSize, when called on the owner thread, takes the lock through lockWithin with SessionLock::kGuiPatienceNs. A parser can hold the lock for a long time, so the GUI thread can block for up to that patience whenever a child is restarted during heavy output. When the lock is not obtained, the code already falls back to lastWindowSize_. So the bounded wait gains nothing except a chance at a fresher size, and it costs GUI responsiveness. Elsewhere the session is moving away from the patience-based guard: view queries such as selectionActive and getSelection now use tryLock, and when the terminal is busy selectionActive answers from the last shown state and getSelection with none. Work that has to see the terminal goes through the session's order instead. I make getWindowSize follow the same rule: tryLock on the owner thread, a blocking lock() on other threads, and the cached value when the lock is busy. The comment should say that a query answers from its last value. The size that a parser-driven resize brings still reaches the child once the view learns of it.

In takeData I also invoke pacing.sliceParsed, if it is set, while the lock is still held, just before unlocking. That lets whatever paces the parser learn that a slice was parsed. A test should check two things. First, getWindowSize on the owner thread returns immediately with the last stored size while another thread holds the lock. Second, the callback fires once per parsed slice.